Drawing a page or a chart currently writes to the data directory. The page builders go through database queries that create missing item and category files or sections. Failures of those repairs are only collected afterwards, and an unreadable file never reaches the view as a failure. Building a page should write nothing. It should work on a read-only database, and when a file cannot be read, the page should fail with that reason. The view then names the problem and shows an empty page, and the page writers leave the existing page file as it is.

Right now every page builder, from ItemPageText to ItemStatisticsPageText, takes a mutable ExpenseDatabase and returns a plain string. The header says this openly: the queries create missing item and category files or sections, and failures of those repairs wait in db.TakeWriteFailures(). The view's writePage calls WritePageFile or one of the Write*Page functions and then drains TakeWriteFailures into tellLater. BuildChart does the same after charts::BuildStatistic. So a paint, which should be a read, can change the book on disk. A file that cannot be read has no path back to the caller except as a side effect of a failed repair.

The root cause is that the builders sit on the repairing query path and have no way to report failure in their return type. I want the builders to take a const ExpenseDatabase so the compiler rules out the repairing calls. Each builder then returns a result carrying either the page text or the first read failure. I could keep the string return and push read failures into the same TakeWriteFailures queue, but that keeps the mutable database and mixes reads with writes. It would also let a half-built page be written as if it were fine. A result value makes the failure part of the answer.

The writers stay, because tests and possibly other callers use them. Each writer now hands its built result to a small private helper. On success the helper calls WritePageFile. On failure it returns the page's status untouched, so nothing is written and the old page file remains. I will also document that on the writers.

The view changes more. I will build the text first, choosing between the welcome page, kEmptyPage and the five builders. If the result failed, I pass its message to tellLater and substitute kEmptyPage. After that comes a single WritePageFile. That keeps a paint always producing some page, while an abandon still happens only when the page file itself cannot be written. The TakeWriteFailures call goes away from writePage. BuildChart needs the same treatment, so BuildStatistic has to take an out-parameter status that reports a read failure. Its implementation, and whichever queries it uses, need a look to make sure they also go through the non-repairing path. Any other callers of TakeWriteFailures that only existed for page building probably become dead and should be checked.

While I am editing the header comment, I want to state the share arithmetic precisely. The "for all" share is divided by the number of persons and rounded half away from zero to the cent, with no share when there are no persons. A person's total is meant to round once. Whether the implementation already matches that exactly needs checking against the person page numbers.

Tests that compare page text now read the value of the result, and the byte-for-byte item page fixture must still match. New tests should cover three things. Building each page against a database with a missing item or category file creates no files. An unreadable data file makes the builder fail with that file's reason. A writer given such a database returns that failure and leaves an existing page file byte-identical. The month_position of -1 and an empty category such as "Home" should still give 0.00 EUR totals.